Two places in the station code each write their own one-off event-filter class just to do something when a single event type arrives: raising a message box when it is shown, and enlarging combo rows on polish. Each new one-event hook means more boilerplate. Such hooks should be short to write and read, and the existing behaviour must not change.

Today raiseWhenShown installs a RaiseOnShow filter. On QEvent::Show it raises the widget, then raises and activates it once more on a zero-delay timer, because a page shown meanwhile may come up over it. It always returns false. The station setup has a TouchLists filter on the application that reacts to QEvent::Polish on combos in the same way. Both are the same pattern: match one event type, run an action on the object, let the event continue. I'll put a small generic hook in the page header that takes a parent, an event type and a std::function<void(QObject*)>, and always returns false from eventFilter. I'm choosing this over a per-case template or subclass because the lambdas keep each action next to its caller.

Parenting to box keeps the existing lifetime: the filter goes away with the widget. In the station code, switching the static pointer to a QPointer is probably worth it, because it guards against a stale pointer if the application object is destroyed. A test should check that a box shown behind another widget still ends up on top. It should also check that the raise happens on every show, not just the first.